Devices that report the extended image model get no image page at all in the device settings window. Selecting the image entry shows nothing, because the window has no page for that model and deliberately refuses to show the standard page, which would set a document those devices do not use. Such devices should get an image page of their own. Its captions and option words must read exactly like the standard image page's: the picture words, the common off/on and "none" words, and the image-section texts. That way both models look the same to the user in every language.

The standard image page looks up every caption and option list through two helpers that are local to its file. keyText sends a key to one of three places. The picture words (saturation, brightness, sharpness, contrast and the mirroring choices) come from page 34. The common words (sinone, disables, enables, restoreopt, resetopt) come from the common page. Everything else comes from the remote page in the file's own kSection. keyTexts simply maps that over a list to fill combo boxes. nameLabel, the off/on list, the day/night, white balance, mirroring and metering combos, and the period tooltip all go through them.

The extended image page needs the same routing. It shows many of the same settings, and its labels have to match the standard page word for word. If the routing stays private to this file, the new page has to copy it. The two copies of the picture and common key lists would then drift as soon as someone adds a key to one and forgets the other. The honest fix is to move the routing into the shared devset helpers next to text and caption, as imageText and imageTexts, and have both pages call it.

I considered the lighter option of leaving keyText here and only exposing it through this page's header. That would tie the extended page to the standard page's translation unit for no reason, since nothing in the routing depends on the page. The shared helper module already owns page and section constants like kAnySection, kCommonPage and kRemotePage, so it is the natural home. The one thing the helper cannot see is this file's kSection. In the shared version I write the image section as DEVSET_IMAGE + 1. I still need to confirm that this is the value kSection holds here, so that no remote-page lookup changes section. I also need to check whether kSection is still used elsewhere in this file once the helpers are gone. The two static lists move over unchanged, and so does the behaviour when the table is not loaded: text returns an empty string, and the label then shows just the colon.

With the routing shared, the rest is mechanical here. Each keyText call becomes devset::imageText and each keyTexts call becomes devset::imageTexts, and the label text, tooltip and combo contents stay what they were. The header comment on imageText should say where each group of words comes from, so the next caller does not need to read the body. In the settings window, the DEVSET_IMAGE case stops returning an empty page when m_imageStyle is 1 and builds the extended page instead. The comment there changes to say that the choice is made at first selection from the ability read.

Edge cases are few. A key that appears in neither list falls through to the remote page, as before. Hard-coded lists such as the shutter values and 50Hz/60Hz never touch the lookup, so they are unaffected. The off/on list is built once and reused across several combos, which is unchanged.

For tests, the existing window test that selects guide 119 and checks for the standard image page when style is not 1 should gain the matching check. For style 1, the page must be the extended image page. That pins down that those devices no longer end up with nothing. A small check that imageText returns the page-34 text for a picture word and the common text for "enables" would also guard the routing itself.